A few statements in the save-to-another-folder test file, and one in the code that asks before overwriting an existing file, are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter would rewrite them. Those spots should be brought into the formatter's style, with no change in behaviour, so that later formatting passes and reviews stay clean.

The test file has two long QCOMPARE calls. The one in `copia` checks the folder listing against `esperados`, and the one in `salvaEmOutraPasta` checks the "Copiando ..." log message. Both are wrapped by hand, with arguments aligned under the opening parenthesis. In `SalvaEmOutraPasta`, the `ExibeMensagem` assignment to `substituir` is wrapped the same way. These layouts differ from what the configured formatter produces, so a formatting run would rewrite them.

I'll re-wrap them the way the formatter wants. The `QDir(...)` chain breaks before `.entryList`. The log check moves its arguments onto new lines after `QCOMPARE(`. `substituir =` breaks before the call. The arguments, the message text and the flags stay exactly the same. There is nothing new to test, because the existing tests in `copia` and `salvaEmOutraPasta` still exercise the same assertions. The only check needed is that they still compile and pass, and that the formatter leaves these lines alone afterwards.